Three option parsers in the command-line code each do their own lookup: the frame size text, the codec name and the sample rate. Preset application and the stored settings need the same lookups. The copies can drift apart, so an option could accept a value that a preset or the settings file reads differently. I want a single rule for each lookup, with option errors unchanged.

Right now ParseSize loops over SizeTable and compares each Text exactly. ParseCodec upper-cases the value with AsciiUpper and compares it against CodecNames. ParseRate turns the value into a number with TryStrToInt and compares it against each Hz in SampleRateTable. The preset code has its own copies: a size loop, and a SampleRateIndexOf that is a hard-coded switch from 48000, 44100, 41000 and 24000 to fixed rows. That switch never reads the table, so it can go stale. I am moving the lookups next to ConversionSettings as index-of functions that return -1 for no match. The parsers call them and throw on a negative result, and ParseRate also throws when the text is not a number. I am not generalising the preset's codec rule, because it matches by substring ("first name that holds the text"). The parsers need an exact match on the upper-cased text.

Edge cases: a rate that is not a number still falls through to the same UsageError. Each message text stays as it is, including the lower-case codec list, even though the comparison is on upper case. Tests should cover these. Every table entry maps to the same index as before. Codec names in mixed case are accepted. An unknown size, codec or rate throws with its unchanged message. Non-numeric rate text throws instead of matching anything.